When leaf voxels are handed out to worker runs, a batch is sized only by voxel count. The list is ordered largest first, so a batch made of the biggest voxels can hold a huge number of points, and one run stays busy long after the others have finished. Batches should also stop growing once they hold enough points, but every batch must still take at least one voxel while any are left.

Today takeBatch, under the lock, asks odrcsVoxelsToTake how many voxels to take. That figure depends on the capped batch size, the remaining count and the number of runs. The loop then copies voxels from cursor->position until it has that many or reaches the list end. Nothing looks at how many points those voxels carry. Because the work order puts the largest voxels first, an early batch can hold several multi-hundred-thousand-point voxels, and that skews the load. I will keep odrcsVoxelsToTake as the upper bound and add a free function that walks from the cursor, adding up numPoints(). It stops at the wanted count, at the list end, or once the sum reaches a point threshold declared in the header. The check comes before each voxel is added, so the first voxel always goes in even if it is huge, and the voxel that crosses the threshold is included. Since that function already stops at end, the loop in takeBatch no longer needs its own end test.

Putting the rule in a separate function lets it be tested without threads. Tests should cover these cases: a huge first voxel goes out alone, a voxel exactly at the threshold goes out alone, one just under it takes one more, mid-sized voxels stop after the one that crosses, and the wanted cap holds. They should also cover an empty list giving zero and zero-point voxels being limited only by wanted and the list end.